Connecting to a tunnel host's control socket can hang past the caller's timeout when the host's listen backlog is full. An idle connected client can also be dropped by a host that closes silent clients. The constructor should respect its whole timeout and keep the connection alive.

Today the TunnelControlClient constructor connects to the socket and waits for the host's greeting, which is its current status, with a `timeout` defaulting to three seconds. It throws Error when nobody listens, the host refuses us, or the peer is neither our user nor root. The timeout is probably applied only to waiting for the greeting. A connect against a host whose accept backlog is full can block on its own, so the real wait can run longer than `timeout`. I want one deadline that covers both the connect and the greeting. The connect should probably be non-blocking and polled against the remaining time rather than each step getting a fresh timeout.

Separately, the host closes clients that never send anything. Once the greeting arrives, the constructor should send one status request so a client that only listens is not dropped. The header comment needs to describe both behaviours. Tests should check that a stalled backlog makes the constructor throw within roughly `timeout`, and that a connected client survives the host's idle-close.